Computing a windowed spectrum takes a separate pass over the samples to multiply each one by its window weight before the real forward FFT runs. The real forward transform should take the window weights itself, so callers no longer pre-scale the data in a loop of their own.

Right now FftRealForward takes n real values in re, overwrites im, does one complex transform of n / 2 points and a split, and returns false for an unsupported n. ComputeSpectrum fetches FftWindowWeights(n, window). If the weights are not empty, it multiplies re by them in place and then calls the transform. That means one extra full pass over the data, and every caller has to repeat the same three lines. I am already reworking the transform internals into radix-4 stages with per-r factor tables, so this is the right time to apply the weights inside it. The weights can be folded in where the real samples are first read into the half-size complex layout.

I am adding an optional std::span<const double> weights parameter that defaults to empty. Existing callers that pass no weights keep working unchanged. The contract is that weights are applied only when n of them are given. For an unsupported n the arrays must still be left untouched. A test should check two things: weighted and pre-multiplied input give identical output for each window 1..5, and an empty span gives the plain transform.